When saving fails, the message names only the file and says the original is unchanged; it never says why. When opening a track file fails, the window shows nothing. Both messages should give the system's reason, so users can tell a permission problem from a missing folder or a device path.

Today writeFailedMessage takes only the path. It returns the fixed Chinese text, the path, and a note that the original file is untouched. Reading has no shared message at all: the window's inputxt_Click returns without a word when readGtxtFile fails, and the command line prints its own short "文件无法读取：" line. readGtxtFile is being given an out-parameter for the reason, and writeGtxtFile already takes one. That reason needs a place in the text. So writeFailedMessage gains a reason argument placed on its own "原因：" line before the closing note, and a parallel readFailedMessage is added. I am not building a separate console variant. The command line can flatten the \r\n breaks of either message into spaces, which is what it already does for the write message.

Every caller of writeFailedMessage has to change signature together: the three save handlers, the save-path check that turns away a device, and the command line. The header comment needs to say the reason is included. A test should fix the exact layout of both strings, including where the reason sits and that the write text still ends with "原有文件未改动。".